The GUI test suite repeats checks that other tests already make, so it is slower to run and harder to maintain. I want the Qt window tests trimmed so that each behaviour is pinned in one place, with no coverage lost.

The QtWindows test AnOptionClickedAgainStaysSelectedOnScreenAsInTheLogic opens a mailbox editor whose record has sProtocol "pop3". It clicks optPOP twice and checks each time that the radio button stays checked and that SelectedProtocol() still returns "pop3". It then sets txtPassword to "abc" and expects the display text "***". Elsewhere in the suite, overlapping checks are being folded together: the key check for the cmdMoreLess caption now defers to EveryWindow, and the no-master-file test is merged into its sibling. I plan to drop this test whole rather than move its assertions into another test.

Before deleting it, I need to check that both of its behaviours are still pinned somewhere else. The first is that a radio option clicked a second time stays selected, both on screen and in the editor's logic. The second is that the password box masks each character. This is probably in the window gallery or the mailbox editor tests, but I still need to confirm it. If either one is missing, its assertion should go into the test that covers that window instead of simply disappearing. Nothing else in this file depends on the test, so no other change is needed here.